The detection's smoothing step has to give exactly the image that the old program's Gaussian smoothing call gave, on both the fast and the reference path. This matters most where the ball's outline meets the frame edge, where border handling decides the pixels. It also has to hold for every slider setting, including zero and small values. Detection now lists its circles strongest first and tracks the strongest one, so the comparison between the fast and reference paths must also follow the strongest circle rather than the last one. Otherwise the two paths can disagree over whole tracking runs.

In this test file, trackedIn builds the expected tracked ball from the reference path's circles by taking `found.circles.back()`, the last one. That matched the old contract of recordBallCircles, which recorded the last circle. Detection now orders its circles strongest first and records the first, so I switch trackedIn to `front()`. Without that, the whole-run comparison would expect a weaker circle than the one the code actually tracks. The related detection test gets the same correction elsewhere.

The bigger gap is the smoothing. The existing tests compare fast against reference, but both paths could share one wrong Gaussian and still agree. What I need to pin down is fidelity to the legacy behaviour, which called the C API's cvSmooth with CV_GAUSSIAN. As far as I know, that call replicates the border. The modern GaussianBlur defaults to a reflecting border, so a rewrite that calls it directly probably differs only near the image edges. That is why comparing against cvSmooth itself, through the C header and IplImage wrappers, is better than comparing against my own guess of its parameters: the oracle is the legacy call, not a reimplementation of it.

The edge cases are the slider values. The test sets highIntFilt and lowIntFilt to pairs that include zeros, odd and even numbers and a large 10 x 10. For each pair it reads the resulting gaussianWidth and gaussianHeight from currentParams and passes exactly those to cvSmooth. How currentParams maps a zero or even slider value into a kernel size still needs a look, as does what cvSmooth does with a zero size. The test only requires that the detection's output agrees with cvSmooth given the same parameters. Sigma stays 0 in both, so the sigma is derived from the kernel size.

For the frame, I calibrate on the first dive pose and then render a view looking at x 0.28. This puts the green ball against the left edge, so its edges touch the border and a border mismatch would show up. The test runs detectOn for zelena on each path and feeds that path's own edges image into cvSmooth. It then expects zero differing pixels in `work.smoothed`, and reports the size pair and the path on failure.